The typed-value hint lists (the drop-down histories behind text boxes) lose entries when more than one copy of the program is open. Each copy loads the list once, and on save it writes back only what it holds in memory. Whichever copy saves last silently discards values the other added in the meantime. The files are also read strictly as UTF-8, unlike other program text files. A failed save only comes back as a status for the caller to deal with. Saving should keep every value already in the file, read the file the same way as other program files, and tell the user when the write fails.

Today LoadHintList opens the file in Text mode, decodes it with QString::fromUtf8, splits on newlines, drops a trailing carriage return and skips empty lines. SaveHintList first appends the box's text if it is not blank and no item starts with it. It then writes every list item through a QSaveFile, or builds a translated failure message from the path and errorString. The write is atomic, but it replaces the whole file with this process's in-memory view. That view was fixed at load time, so a second running copy's additions vanish. That is the real bug.

Replacing QSaveFile with plain replaceFile, as WriteListFile now does, would fix the write path but not the lost update. Instead I use updateFile, which gives me the file's current content and takes the new bytes back. Inside it I re-parse the current lines, keep them in their existing order, and append each of my items that is not already present. Values from the other copy survive, and mine land at the end. I pull the line parsing into one helper, hintLines, so that loading and merging read the file the same way. It uses decodeProgramText rather than fromUtf8, matching the ini reader, and I open the file in binary mode because the helper already chops the carriage return itself. The error text now comes from the shared file code, so the local translate call and the QCoreApplication include go. I pass the status to reportFileWrite and still return it. Callers of SaveHintList probably need a look so they do not show the same failure twice.

There are edge cases. A missing file yields empty bytes, so the result is just the list. The comparison is exact and case-sensitive, so values differing only in case both remain. Duplicates already in the file are left alone. Since the file now wins, deleting an entry from the list in memory no longer drops it from disk. That seems acceptable for an append-only history, but any code that prunes these lists will need checking.

A test should save from two lists loaded from the same file, each having added a different value, and find both values afterwards. It should also cover CRLF input, empty lines, a missing file, and a failed write that leaves the old file intact.